Reading an audio file whose stream changes shape partway, such as two MP3s joined end to end (stereo then mono), is not handled today. The converter set up for the start of the stream keeps reading later frames as if they had the old channel count or rate, so it reads past the end of a smaller frame. Instead, reading should stop cleanly with an unsupported-format status and a clear error message. The message should say what changed and suggest converting the file first, for example with ffmpeg.

Right now makeConverter builds an SwrContext from the decoder's ch_layout, sample_fmt and sample_rate as they are when it runs. nextFrame then passes every frame from avcodec_receive_frame straight to placeSamples, trusting that the frame still has that shape. For joined files this breaks. MP3 frames are decoded one by one, and when the stream switches from stereo to mono partway, the decoder hands back mono frames. The converter still reads them as stereo, which walks past the end of the frame's data. Nothing checks for it.

I want to record what the converter was built for at the moment makeConverter succeeds: channels, sample format and rate, kept next to mConverter. Before each frame goes to placeSamples, I compare the frame's ch_layout.nb_channels, format and sample_rate against that record. If any of them differs, I stop with kAudioFileUnsupportedDataFormatError and an error string that names the path and the old and new channels and rates. I thought about rebuilding the converter when the shape changes. But a mid-stream change in channel count or rate would put output of a different shape into a client stream that promised one fixed format, and resampling across the boundary raises its own timing questions. Failing clearly is the honest result, and the fix is short. The check only covers frames that come through the decoder. Whether the direct PCM path in produceDirect can see such changes at all still needs a look, but raw PCM probably cannot change shape this way.

For the test I'll build stereo.mp3 and mono.mp3 with ffmpeg from a one-second sine, join the bytes, and open the result with the standard client format. Reading the rest of the file should stop short, at less than about two seconds of samples, and lastErrorMessage should contain "changes partway from 2 channels". That pins down both the cut-off and the wording.